When a host renders offline (bouncing or exporting), notes that start before the sample tables finish loading come out silent, and they stay silent in the finished file. Offline renders should hold off until the samples are ready, or until a bounded time has passed, and real-time playback must never wait.

Right now processBlock never waits. Until keysAdopted and layersAdopted are both true, notes just produce no sound. That is fine live, because later notes sound once the tables arrive. In an offline bounce, though, the early silence is baked into the result. So when isNonRealtime() is true and the tables are not adopted yet, I want the processor to block on bank->waitForTables with a bound of 30000 ms, so a stuck load can't hang the render. The wait should happen at most once per instance. That covers both cases: the tables arrived, or the bound ran out, and either way later blocks should carry on as in real time instead of stalling again on every callback.

The callback state seems the natural owner of that once-only flag, next to the scratch buffers. The flag has to be visible from the processor, so the state needs a query to ask whether the wait is still pending and a way to mark it done. I also need to check whether the flag should reset in prepareToPlay; I'm not sure yet whether re-preparing ought to re-arm the wait. Tests should pin three things. A non-realtime first block with tables pending waits and then plays its notes. A second block does not wait, even on a timeout. Real-time mode never calls waitForTables.